The hide dialog, like other shell and render code, looks up its labels and messages by bare numeric string ids such as 45550 or 42200. Nothing ties these numbers to the resource table, so a renumbered or mistyped id breaks silently. The ids should come from the shared named resource definitions instead.

Right now this file's anonymous namespace defines kLabelWidth, kLabelHeight, kLabelLinear, kLabelAngular and kLabelCamera as literal integers in the 4555x range. It also defines kStrNoCamera and kStrNoHiding as literal uint32_t values. Only kStrNoCamera and kStrNoHiding carry a trailing comment recording which text each one means. These numbers are copies of values in the string table. If that table changes, or someone types a digit wrong, the dialog just shows the wrong string and nothing catches it. The same thing happens across many files: render, prefs, print and polyline editing all keep their own literal ids.

I'll include the resources string_ids header and set each constant to its named IDS_ value, for example IDS_HIDE_WIDTH and IDS_THERE_ARE_NO_HIDDING. I'm keeping the local k-names rather than using the IDS_ macros directly at each call site, so the code below them doesn't change. kProgressIntervalMs is not a string id and stays as it is. A useful test is a static_assert or unit check that each IDS_ value equals the old number, so the strings users see stay the same.